The recorded-drawing tests replay scripted runs and check that what was recorded shows the same picture as drawing everything at once. They cover stepping, selecting, caps, stops, dragging and so on, but not moving the selected organism with the arrow keys. A held arrow key forces a full redraw on every move, so a long run of presses is a heavy, distinct load on the recording. I want the scripted runs to include held and turning arrow-key moves, both early and late in a run. A mismatch on that path should fail the tests.

The replay harness drives a `Twin` through a list of `Action`s. The kinds are steps, select, cap, stop-in, continue, drag, look and show. `act` handles each one, and look and show are the checkpoints where the recorded drawing is compared with drawing at once. Both `kEverything` and `kShort` mix these kinds so that frame neighbours and margins stay in play. No action moves the organism by keyboard, so the path behind `MoveOrgByArrowKeys` is never exercised under recording.

That path matters because each move ends in a full redraw, not an incremental update. A held key means many full redraws back to back, with no sim steps between them. If the recording mishandles repeated full redraws, that would never show up today. It could collapse them, drop one, or leave stale frames around a moved organism. So I want a new action kind whose value is the number of presses.

I can't just add one press. A held key is many presses, and a key that changes direction now and then moves the organism through different neighbours and near different edges. So the action loops `value` times and passes `kLeftArrowCharCode + (i / 7) % 4`, which turns every seven presses and cycles through four directions. This assumes the four arrow char codes sit next to each other starting at left. I still need to confirm that in `edit/arrow_keys.h` before relying on it. If they don't, I'd pick from an explicit table instead. The call goes straight to `sim`, the same way the other actions reach the simulation. The redraw should reach the panel through the sim, which I should double-check.

Placement in the scripts matters as much as the action. In `kEverything` I put a 30-press run right after the first select and before any steps, then show. That catches arrow moves on a freshly selected organism with nothing recorded yet. A single press follows, then look, to check a one-frame redraw on its own. Near the end a 300-press run is followed by a few steps, then two more presses, a show, a step and a look. That checks that ordinary stepping after a long keyboard burst, and a keyboard burst after stepping, both still agree.

In `kShort` the arrows come after `{A::kSelect, 700}`. That selection is probably out of range or odd in some way, so the moves may do nothing or act on a fallback. Either way the two drawings must still agree. Long runs also likely push the organism against or across the world edges, which is part of what I want covered.

Beyond the new include, the enum gains the new kind, `act` gains its case, and both tables are reflowed. Nothing else in the harness should need to change, since the existing checkpoints already do the comparing. What the test pins down is that at every look and show that follows arrow-key activity, the recorded drawing matches drawing at once. That covers a short burst, a single press, a long turning run, and the mix of moves with steps.